When the program starts in a folder whose name Shift-JIS cannot hold, the user gets only a bare "path not found" style message. That leaves them no way to know which folder is at fault or why. Start-up should instead name the folder, the way the system shows it, and say that Shift-JIS cannot hold the name. That gives the user something they can act on.

The window services interface exposes the current directory only as Shift-JIS bytes through CurrentDir, and that throws InOutError when the name can't be converted. So when start-up fails for this reason, the form has nothing readable to put in the message. It can only box the generic path-not-found text. I don't want to lossily convert the bytes, since a mangled name is useless to the user. I need a second accessor that returns the directory as the system names it, as a QString. Like CurrentDir, it throws InOutError. Both the Qt implementation and the scripted test services can build it from the UTF-8 current directory.

The form then gets a small helper that takes the start folder. When that fails, it shows one message containing the native-separator path and the word "Shift-JIS", and start_folder keeps its layout default. The test should create a folder whose name Shift-JIS can't hold, including a character outside the BMP. It should check for exactly one box at start that contains that path and "Shift-JIS". It should also check that closing the window still refuses and writes nothing.